The fake core used by the tests builds its own private "one storage" plug-in and plug-in list whenever a test restricts it to a single stream type. The dispatcher tests carry a second, separate set of fake storage plug-ins. The two copies behave differently. The fake core's storage reports empty plug-in info, so it does not look like the trace storage it stands for, and its list frees itself on release, so nobody can check reference counts. I want one shared fake storage setup used by both, whose storage identifies itself properly and whose references a test can inspect.

Today, when `Keep_Only` has been called, `CFakeCore::Query_Interface` answers `eStoragesEnumerator` by creating a fresh `COneStorageList` on every request. That list holds a `COneTypeStorage` and deletes itself when its atomic count reaches zero. `COneTypeStorage::Get_Info` fills in a default `stPluginInfo` with no GUID and no plug-in type. Its only real behaviour is `Is_Stream_Supported` comparing against the kept type. The dispatcher tests have their own `CPlugin`, which does report its GUID and `ePluginStorage`, and their own `CEnumerator`, whose count is just a public field. The result is two fakes for the same interfaces that disagree. The fake core's storage probably cannot be told apart by GUID at all, so any code that picks the storage by identity would not recognise it as the trace storage.

I'll move both onto the shared fake storage header. The dispatcher test swaps `CPlugin`/`CEnumerator` for `CFakeStoragePlugin`/`CFakeStorageList` and reads the count through `References()` rather than a raw field. In the fake core, `Keep_Only` builds a plug-in with `GUID_STORAGE_TRACE` that supports the given type, plus a list over it. Both are held in `unique_ptr` members, and `m_kept` is still recorded. `Query_Interface` then hands out the core's own list after an `Add_Ref`, under the mutex, instead of allocating a new one. I prefer an owned list to keeping the self-deleting one. With ownership, the list outlives every consumer, and a test can ask how many references remain once the dispatcher lets go. With self-deletion, that question could not be asked at all.

One edge case is lifetime. The fake core now owns the list, so a second `Keep_Only` replaces the list while a consumer may still hold the old one. Tests should call it before the core is handed out, and I'll check the existing callers do. The header needs `<memory>` and the shared header, and it gains the two new members.

A test should pin down a few things. After `Keep_Only`, the enumerated storage identifies as the trace storage and accepts only the kept type. The reference count on the returned list comes back to its starting value once the consumer releases it.